The snapshot, shutdown, word-replace and updater features take the whole application object and reach straight into main-window widgets and the playlist editor's label. That ties desktop features to concrete UI classes. They should depend only on the player and its view, so they can be tested and reused without the main window.

Today Snapshot takes a Moravelle and works directly on the MainWindow. It computes the capture rectangle from frameGeometry, size, MediaPanel's position and playerView's geometry. It calls raise and activateWindow, reads the OpenImageAfter action's checked state, and calls Flash. ShutDown sets the playlist editor's titleLabel text and closes mainWindow itself. Every one of these needs the full application and its widgets, which is the coupling I want gone. I'll have these functions take a Player and route UI effects through its view. The view gives the picture's screen rectangle, brings the window to front, flashes messages, shows the countdown (-1 to clear it) and closes the main window. The OpenImageAfter setting moves into state.

This header only needs its forward declaration and the two signatures switched to Player. CaptureRect stays as a pure helper, probably now used by the view's implementation, and that still needs a look. Callers elsewhere must pass a Player. A test should pin down that an empty pictureOnScreen produces no file. It should also check that the folder opens only when OpenImageAfter is set and the folder isn't already shown.